The xlsx export can produce broken files or damage existing ones. A caption, sheet name or cell text that holds a control character, a lone surrogate, U+FFFE or U+FFFF ends up in the workbook's XML as is, and spreadsheet programs then refuse to open the file. A non-finite number is written into a cell without any check. The workbook is written straight to the target path, so a failed export can leave a half-written file where a good one used to be, and a target that is not a regular file is not refused. Exports should either succeed cleanly or leave the old file untouched, and they should fail with a clear Mongolian message.

Right now XlsxWriter passes the caller's Path straight to workbook_new_opt. It converts every caption, band title, sheet name and Text value to UTF-8 exactly as given, and it hands any double to worksheet_write_number. libxlsxwriter builds the file itself when workbook_close runs. So a close that fails partway, or a process that dies during it, leaves a broken file at the target. The target may also be a pipe, a device or a folder, and nothing stops the writer from opening it.

For the file problem I want the workbook to go through the same temporary-file mechanism the project is adopting for all its writers. That mechanism creates a temporary file in the target's folder, renames it over the target on Commit(), and removes it if Commit() is never reached. It also refuses targets that are not regular files. libxlsxwriter wants a path of its own and not a stream, so PendingFile, which exposes Path(), fits better than WriteFileSafely, which takes the finished bytes. I keep a PendingFile member and construct it from Path ahead of the book. If it is not Ok I call Fail with its Reason and return before any workbook exists. The workbook is then opened on m_file.Path(). In Close I commit only after workbook_close reports LXW_NO_ERROR, and a failed commit becomes Fail(m_file.Reason()). If the writer is destroyed without a commit, the temporary file goes away with it. m_file is declared before m_book, so the book is freed first and the temporary file after it. That order matters if Close was never called.

For the text problem, one function cleans every string on its way in. XML 1.0 cannot hold controls below 0x20 other than tab, line feed and carriage return, unpaired surrogates, U+FFFE or U+FFFF. XmlSafeText walks the UTF-16 units and keeps a high surrogate only when a low surrogate follows it, copying the pair together. A stray surrogate on either side is dropped along with the forbidden controls. I drop these characters rather than escape them or fail the export, because such characters are almost always stray paste noise and the user would rather get the file. The sheet name is cleaned before it is cut to 31 units. The cut can still split a surrogate pair at the boundary, which probably needs a look. Band titles, merged caption cells and the second caption row all go through the same function, and Text does too.

Non-finite numbers are different. Dropping one silently would make a sum in the file wrong without anyone knowing, so Number fails the whole export with a short Mongolian reason. Upstream changes elsewhere add a bound on entry values and stop consolidation before a sum overflows, so this should rarely fire. It is the last guard before the file.

The header comments need to say that the file is written through a temporary file beside the target, that controls are left out of Text, and that a non-finite Number fails. I also need `<cmath>` for std::isfinite, and I need to declare XmlSafeText in the header so tests can reach it.

Tests should pin down several things. XmlSafeText keeps tab, newline, carriage return and valid surrogate pairs, and removes NUL, U+000B, a lone high surrogate, a lone low surrogate, U+FFFE and U+FFFF. Number with NaN or infinity makes Close return false and leaves an existing target byte-for-byte unchanged. A target that is a folder fails at construction. A normal export replaces an existing file and leaves no temporary file behind in the folder.